Each service in the test host names itself over and over. It counts the call under one identifier, spells its own name again as a string for the object registry and the log, and repeats the name once more as a prefix in every fault message. Every source file also keeps its own near-copy of the event-logging code. These spellings can drift apart, and the copies can diverge in which fields they fill. I want each service to state its identity once, with logging, object bookkeeping and fault messages all taking it from there. The log and fault output must not change.

Today a form service such as zelFORMAddEdit starts with noteCall(kSvc_zelFORMAddEdit). It then calls logFormService with the literal "zelFORMAddEdit" and looks up its object with formObject(form, "zelFORMAddEdit"). Each of its faults goes through hostFault with another hand-written "zelFORMAddEdit: " prefix. logFormService builds an Event, takes the block from innermost(), sets the text and three numbers, and calls logEvent. The string file has logString, the module file has logModuleCall, and the scheme file has logService. All of them do the same job with small differences: logFormService never fills text2, while logString and logModuleCall do. So one service carries four spellings of its name, and the code that assembles an event exists in several versions.

The root problem is that the call site holds no value that stands for "this service call". I plan to have the entry point call serviceCall(kSvc_...), which counts the call and returns an Event already stamped with the service. A single shared logCall(e, text, text2, n1, n2, n3) replaces the per-file helpers. serviceOf(e) supplies the name wherever a const char* is still expected, in addObject, formObject, newText and hostFree. serviceFault(e, message) adds the prefix itself. In this file logFormService goes away entirely, and every hostFault("zelFORM…: …") becomes a serviceFault carrying only the detail text.

The code also suggests a lighter option: keep logFormService and friends and just pass the kSvc constant in place of the string. That would leave four helpers that can still differ on how they handle text2 and the block. It would also leave fault prefixes written by hand. Returning the Event from the counting call ties counting, naming and logging to one value, so they cannot disagree. In the scheme file I keep the local logService, but it takes the Event rather than a name, because it sets the block explicitly and not from the frame.

There are a few edge cases. "form-callback" is a host-side event, not a service, so it does not go through serviceCall. I build it with hostEvent("form-callback") and hand that to logCall with code and id. I need to confirm that logCall gives the same defaults for the missing third number and fills the block from innermost() exactly as logFormService did, since the callback runs inside a modal run. zelFORMShowModalServ must still log only at the end, after the result is known, including on the paths that fault. zelFORMHelpButton still logs file and kind but not topic. I keep that as it is rather than widening the log in the same change.

Alongside this, the include of testhost_forms.h becomes forms.h. The other files move to scheme.h and paths.h in the same way, so the header renames have to land together. checkBlock in the scheme code now takes the Event, and checkList takes serviceOf(e). The string and module services drop their helpers the same way this file does. I should also check that nothing else still calls logFormService or depends on the old include names.

Tests should pin down that the log is byte-for-byte the same as before for every form service and for form-callback: what, block, text, numbers, and the absence of text2. Fault messages must keep their "zelFORMAddTab: tab N exists"-style wording, which checks that serviceFault adds the name and ": " itself. Call counts per kSvc must stay unchanged. Objects created by zelFORMCreate must still record "zelFORMCreate" as their creator.